The cheque-return form builds its two drop-downs, Situação and Ordenação, by hand: it creates the combo, names it, fills its items, selects the first item and sets its geometry, all spelled out twice. Every other filter on the form is made by a single call to a shared kv builder. This repetition makes the constructor longer and easy to let drift from how combos look and behave elsewhere. The wanted outcome is that both combos are built the same way as the rest of the form's widgets. What the user sees and can do must not change.

Right now the TFormDevDoc constructor builds cbSituacao and cbOrdem with the same steps each time. It does new TComboBox(this), then SetName, then SetItems with the four options, then SetItemIndex(0), then setGeometry with a fixed height of 22. The widgets around them are made by one call each, such as kv::RotuloEm, kv::TextoFiltroEm and kv::DataEm. So the combos stand out as the one spot still doing the plumbing inline. The fix I'm after is simple: each combo should read as one call to kv::ComboLista, taking the parent, the object name, the item list, x, y and width.

I prefer that helper over a local lambda or a loop inside this constructor. The kv builders are what the rest of the form already leans on, and other forms probably build combos in the same way, so the helper can be reused there. The call leaves out height and the starting index. That means ComboLista has to select item 0 and use the 22-pixel height itself, or the form will look or behave differently. I still need to check that it sets the object name exactly as given. Code that finds the combos by name, or reads their SetItemIndex state for the Todos case and the Nº Cheque ordering, must keep working. The pointers cbSituacao and cbOrdem stay as members, so later code that uses them is unaffected.

A test should pin down what was visible before. Both combos should exist under the names "cbSituacao" and "cbOrdem". They should hold the same four items in the same order, start at index 0, and keep their geometry: 8,148 at width 120 and 600,148 at width 140, both 22 high. Filtering by situation and changing the ordering should still give the same lists as before.